When a command run through the platform layer fails, its result carries only an English sentence, such as "timed out after 1 s" or "could not start: posix_spawn /nonexistent/sh: No such file or directory". Whoever shows the failure cannot word it differently or act on its parts without parsing that text. The tests also pin exact wording rather than facts. Results should instead record what happened as values: the signal, the failed set-up call with its program and errno, and the time and output bounds the command ran under. Making words from them is left to whoever displays the result.

Today `RunningCommand::Finish` fills in outcome, exit status and signal, then calls `Reason`, which switches on the outcome and builds a sentence. For TimedOut and OutputTooLarge it formats the bounds through the local helpers `DurationText` and `SizeText`, which produce "30 s" versus "1500 ms" and "64 MiB" versus "1000 bytes". For NotStarted it prefixes `child.StartFailure()`, a string the child process assembled out of the call name, the program and `strerror` text. So the only way to learn which bound was passed, or why the shell could not start, is to read English.

The problem is that wording is fixed at the lowest layer. A caller that wants to show the failure another way, or branch on ENOENT, cannot do so cleanly. In this test file, every bound case asserts a literal phrase, so rewording a message would break tests about process behaviour. I want the result to keep values only. Anything that needs words can build them from those values.

The code suggests a smaller fix: keep `Reason` but make it a free function over the result. It still needs `timeLimit` and `outputLimit` from the running command, though, and `StartFailure()` is already flattened to text by then. So I am changing the data instead. The start failure becomes a small value holding the call as static text ("socketpair", "posix_spawn"), the program posix_spawn was to run, and the errno. The result also carries the time and output limits it ran under, so a report of a passed bound can name it. I am splitting the result into an ending part and the output, so how a command ended can be passed around without its output. The `reason` string and `ToolEnding` go. That means their other users, in the driver and wherever results are logged, need a look and new wording made at the point of display.

Some edge cases. `signal` is 0 for every outcome except Signalled. So the exited, timed-out, held-open and too-large cases all expect 0, and the `kill -9 $$` case expects 9. The set-up call is a `const char*`, so the test compares through `std::string`, not pointer identity. The errno check needs `<cerrno>` for `ENOENT`. The header comment says the bounds are 0 when the command never started. `Finish` as I am writing it copies them before checking `Started()`, so I am not asserting that in the not-started test, and the comment and the code still need to be squared.

In this test file, the parameter struct trades its `reason` text for an expected signal number. Each of the twelve bound cases gets the matching value, and the long string literals go away. The bounds test also checks that `result.timeLimit` and `result.outputLimit` equal the settings it ran with, for every case, since those are what a caller would quote. In the run-together test, the failure message streams only the index now, because there is no reason text left to print.

The start test should pin three things. The failed call is "posix_spawn", the program is "/nonexistent/sh", and the error is `ENOENT`, with the output still empty. Together with the signal and bound checks, the tests then pin the facts a caller can rely on, and no wording at all.